When the same log line is written over and over, every copy goes to the sink. A render-side limiter already sends one line a second, and a failure that persists still produces the same line once per second indefinitely. The noise buries the lines that matter. A line identical to the previous one should be counted instead of written again. The count should appear later as its own line, once the repeats stop or before the log ends. Nothing should be lost or credited to the wrong sink.

Today every line passes from writeToSink, under gWriteMutex, straight to the current sink's write. Nothing compares a line with the one before it. A steady stream of identical lines therefore reaches the sink in full. Render-thread lines reach it through drainRealtimeLog, so the same holds for them. The limiter test shows the effect: the second second yields the same "(749 more held back)" line again.

I'll put the collapsing in a separate LogRepeats object, called inside writeToSink while gWriteMutex is held, so every path shares it. I'm not doing it inside each sink, because then every sink would need its own copy of the logic. The object needs a clock to decide when a run of repeats has gone quiet. The periodic drain is the natural point to emit counts that are due, so drainRealtimeLog ends with a flushDueRepeats call.

Held counts must not be stranded. setLogSink has to flush before the exchange, because the old sink's last line owns that count. A public flushLog writes whatever is still held, and RealtimeLogPump's destructor calls it after its final drain. The header comments for logLine, drainRealtimeLog and the pump need updating. The limiter test should call flushLog and expect "last line repeated 1 more time" as its third line. LogRepeats itself deserves tests for several things: a different line ending a run, flushDue before and after the quiet period, and a flush with nothing held writing nothing.